Many handlers in the main window and the utilities dialog each rebuild the chosen system/emulator pair from the two combo boxes and repeat the same bounds check. The copies drift: some skip the empty-emulator check, and the bounds are written differently. There should be one shared way to get a valid chosen pair, so the rules cannot diverge.

Right now MostrarCandidato reads Combo1's data as the system and Combo2's data plus one as the column. It checks both against MaxSistemas and MaxColumnas, and only then takes EmuEXE and drops its first four characters. CarpetaEmuladorElegido, WEB2_MouseUp, Describir, Borrar, Menos2b_MouseUp, Combo2_Click and Utilidades::Boton1_Click each repeat this with small variations in how the test is written. I am moving it into one Portada member, ParElegido, that returns an optional pair. It is empty when Combo2's text is empty or the cell is out of range. That is the combined condition every caller really uses.

MostrarCandidato already returns early on an empty Combo2, so the extra empty check adds nothing new there. An invalid pair still gives an empty executable, and the candidate lookup still runs, just as before. The local CeldaValida helper gives way to a version that takes the pair. The Combo2_Click history and list-keeping step becomes a shared routine that Menos2b_MouseUp can also use. A test should confirm that an out-of-range combo value or an empty emulator gives no pair, and that every handler behaves as it did before.